The game has no icon of its own. When it is installed on a desktop, the menu entry and the window fall back to a generic picture. The icon should come from the same asset generator that already draws the logo, so it stays reproducible. The generator should be able to write that icon into a folder laid out like a desktop icon theme. Each common size should get its own PNG under a name the installer chooses, so packaging can drop it straight into place.

Today the asset generator has two modes, --out DIR and --contact-sheet FILE. main rejects anything but exactly three arguments. The drawing side already has the logo's bull's-eye. A WriteIcon(size, path) that renders it into a size-by-size PNG is being added alongside, so this file only has to lay out the theme. For each of 16, 22, 24, 32, 48, 64, 128 and 256 I build DIR/SIZExSIZE/apps, create it with std::filesystem::create_directories, and write NAME.png there.

I pass an error_code to create_directories and ignore it. If the folder cannot be made, the PNG write fails right after, and Fail reports the exact file that could not be written, which is the more useful message. The first failing size stops the run, so a partial theme never looks like success. Taking the name as an argument rather than hard-coding it leaves the choice to the installer.

The argument check has to loosen without letting stray words through. I require at least three arguments, then insist that --icons comes with exactly four and every other option with anything but four. That keeps --out DIR extra rejected, and a bare --icons DIR gets the usage text instead of reading past argv. Usage and the header comment should both mention the new form.

A test should run --icons into a temporary folder and check that every size directory holds NAME.png with matching pixel dimensions. It should also check that the wrong argument counts return status 2.